The program works out where the templates folder and its support files (the go-back image, the folder image and the empty sound) live in two separate places: at startup, and again when a templates folder is given on the command line. These need to come from one shared definition so the two cannot drift apart.

Today `InitRunState` sets `paths.TemplatesFolder` from the program folder plus the loaded text. It then builds `GoBackImage`, `FolderImage` and `EmptySound` from that value. The main file has its own `UseTemplatesFolder`, which does the same derivation after adding a trailing '/'. Any new support file, or a renamed one, would have to be edited in both places. I will move the setter next to `InitRunState`, declare it in the header beside it, and have `InitRunState` call it. That leaves one list of support-file names.

The shared setter takes a `std::string_view` and expects the folder to already end with a separator. I keep the '/' normalisation in `main`, because only user input needs it. I assume the startup value from `programFolder` plus `LoadText(kTextTemplatesFolder)` already ends in a separator, since the old code concatenated directly, but that still needs a look. An empty option still becomes "/". Tests should pin down two things. A user folder without a trailing slash should give paths like folder + "/__goback.gif". The default paths after `InitRunState` should be unchanged, and `Settings` should still be reset.